Several comments in the memo view header still call methods by capitalised names (AfterPrint, TpgxView::Draw, DiffAttrs) that don't match the lower-camel names the C++ code actually uses. Readers searching for those names find nothing. The comments should name the real methods.

The memo view header has three comments that name methods with an initial capital. One is by beforePrint and says AfterPrint restores the saved text. One sits at the drawing note and mentions TpgxView::Draw. The last is above m_firstParaBreak and m_lastParaBreak and refers to DiffAttrs. The declarations right beside them are lower camel case, afterPrint for example, so these comments point at identifiers that do not exist here. A grep or an IDE jump for the written name fails.

My fix is to change only the comment text to afterPrint, TpgxView::draw and diffAttrs. No code moves and behaviour stays the same. The same stale spelling shows up in the comment on the difference-text helpers and in the TpgxView class comment, so I correct them in the same sweep. Other headers probably have more and need a search. There is nothing to test beyond a clean build.